Two separate ASCII checks exist today. The log search keeps a private one that tests eight bytes at a time. The line reader keeps another that uses SSE2 when the compiler has it. They behave alike but are written differently, so each has to be maintained on its own. There should be one shared ASCII check in the platform encoding code that both places use. It should give the same answers on every build.

The log search class has a static isAscii over a string_view. It reads 8-byte words with memcpy, returns early when one has a bit of HighBits set, and scans the tail byte by byte. The lines reader has a free isAscii(const char*, size_t) that ORs 16-byte SSE2 loads under __SSE2__, then ORs the remaining bytes. Both answer the same question, so I'll put one version in the encoding module beside isValidUtf8, declared in encoding.h as isAscii(const char *data, std::size_t size). It goes inside the platform::sys namespace, and that header gains <cstddef>. I'll use the portable 8-byte word loop with memcpy, which avoids alignment and aliasing trouble, and accumulate with OR instead of branching on each word. That drops the SSE2 path and its emmintrin.h include. The compiler can probably vectorize the OR loop anyway.

In the log search, the call site passes line.data() and line.size(). HighBits is used only by the removed check, so I'll delete it. In lines.cpp, I'll include encoding.h so existing calls resolve. Tests should cover empty input, lengths below 8 and exactly 8, and a single 0x80 or 0xFF byte placed in the first word, a later word, and the tail. They should also check that pure 0x7F runs count as ASCII.